KeepWhatTheViewerShows tries up to three rounds that make the viewer show more exact lines. Each round is accepted only if it does not lose pixels shown in their asked colour. To check this, it renders the whole 192 × 240 screen in viewer codes, and it does so for every trial. Most trials change only a few lines, so nearly all of that rendering repeats earlier work and slows the conversion for no gain. The accept and reject decisions should stay exactly as they are now, but the check should cost roughly in proportion to what the round actually changes.

Right now the PixelsOf lambda calls RenderViewerCodes on a whole screen and counts every pixel whose colour bits match Asked. The loop caches the count for Now in an optional the first time a round shows more lines. After that it renders Then in full and stops if Then's count is lower. Every candidate round therefore costs one or two complete renders, even though Show(Trial) and Now usually differ on only a handful of lines.

What I want is a difference, not an absolute count. On any line where both screens show the same codes, the contribution to the difference is zero. I'm adding a Gained(From, To) lambda that walks the lines, skips any line SameViewerLine says is certainly identical, renders only the other lines with the new RenderViewerLine into two per-line arrays of Pixels entries, and sums the matches in To minus the matches in From as a signed int64.

Without a cached absolute count, the loop needs a running total of what the accepted rounds gained over the screen it started with. That is Taken. A round is rejected when Taken plus its own gain drops below zero, which is the same as the old condition that Then's count must not fall below the cached count for the original Now. Equal counts still pass, as before.

This is only correct if SameViewerLine returns true when the lines really would render identically. A false "same" would skip a real difference and change decisions. Its comment says "for certain", and I'll rely on that. The per-line renderer also has to match RenderViewerCodes byte for byte, which is why the register lookup is being split into ShownLineRegisters. A test should compare RenderViewerLine, for every Y, against the matching slice of RenderViewerCodes, with player and missile overlap included. A second test should check that Gained equals the difference of full counts on sample screen pairs.